When a camera recording on a card has sound between two pictures, and the last bytes of that sound happen to look like a length-prefixed sequence parameter set whose header has the forbidden bit set, the stream splitter can take it for a real set. AAC audio on a real card did this. The recording could then be cut into pieces or lose pictures. For both H.264 and H.265, such bytes should be ignored: the recording should come out as one export that holds every picture. This matters because recovering the whole recording intact is the point of the tool.

The splitter scans planted card data for length-prefixed units and probably treats one that reads as a sequence parameter set as a sign that a new recording starts, or that the current one ends. A unit header whose type bits name a sequence set but whose forbidden bit is set cannot be a valid unit. The scanner probably looks only at the type bits, so audio bytes that land on such a pattern look like a set. The fix probably goes where units are classified, in code I still need to look at: a header with the forbidden bit set should never count as a set, for either codec. That is better than adding heuristics about where sound sits in the file. The rule is exact and cheap, and it keeps the existing detection of real sets unchanged.

The test has to build the bad case on purpose, because the fixture encoders will not produce it. I take a generated recording with Lost, find a picture in the second half that is not a key picture, and require that the gap after the previous picture is at least the fake unit plus its four length bytes. That gap is sound, not video. I overwrite the bytes just before the picture with a four-byte big-endian length and a short payload. The payload's first header byte carries the sequence set type with the forbidden bit set. The rest is plausible-looking set bytes, so the only thing that should reject it is the forbidden bit. For H.265 the payload also contains emulation-prevention bytes, so it resembles a real set closely. I use a non-key picture so that a false split would be visible, rather than lining up with a real boundary.

I cover three layouts: x264 CABAC with sets once, x264 CAVLC with sets before every key picture, and x265 closed groups with sets once. The "sets once" cases matter most, because a stray set there would look like a second recording. The per-key-picture case checks that repeated real sets and a fake one can coexist. ASSERT_GT on the chosen offset guards against a fixture with no usable gap, which would otherwise make the case pass without testing anything.

The expectation is exact. ExportedStreams must equal a multiset with one stream, the frames of the whole original stream. This pins down both that nothing is split and that no picture near the fake unit is dropped.